Before a deletion for good, the system-settings check warns that a unit-price kind (standard or user base prices, standard or user rental prices) will lose all its data sets. It gets this wrong in two ways. A kind that has nothing registered is reported as lost even though the deletion takes nothing from it. The data sets chosen in the settings are ignored, so deleting the only file behind a user's chosen base prices can pass without a word. The warning should name exactly the kinds that the deletion leaves empty, counting the chosen data sets by their files.

The check walks the settings table and, for each unit-price kind, records whether a data set survives. A registered table is marked when its file is in the delete grid, and files are compared in their on-disk form through M000ShortPath so that two spellings of one file match. A kind that does not survive gets its bit, and a registered table of some other kind whose file goes adds 16. Rows with no position are skipped. The fixture says so outright: the "X11000000" row is "Not counted: no position."

This causes two faults. "No survivor" is treated as the same thing as "lost everything". In the current test, only T114, T120 and T220 are registered, and deleting vq標準 and the user rental file yields 1 + 2 + 8 + 16. Bits 1 and 2 come from kinds that had nothing to lose. The user is warned about data they never had, and the caller gets flags for nothing. The second fault is that the chosen data sets in the settings are stored as rows "X110", "X210", "X120", "X220" followed by five digits, with no position. The check never sees them, so a kind whose data lives only in those rows either counts as empty or is judged by the wrong rows.

Each kind will carry both heads, table and setting, and be found by either one. The count becomes per kind: how many data sets it had and how many are kept. Its bit is lost only when it had some and kept none. I gather the delete grid's files once into a set of short paths and use that set twice: for marking positions and for matching setting rows by their file. A row that points at a file being deleted goes, and any other row is kept. I choose this over giving setting rows a position of their own because they have none. Their file is the only link to what is deleted, and that is exactly what the grid holds.

There are some edge cases. Two setting rows can share one file, as X11000001 and X11000002 both do on the 2024 base file, so deleting it removes both. A 2023 base file goes quietly while the 2024 rows survive. A grid entry for a file that does not exist has an empty short path and matches nothing. A row such as "\LINK" at position -1 is not of any kind and must not count. Bit 16 for other tables stays as it was.

In the test I reword the fixture comment so it no longer says the setting row is uncounted. The existing test gains a registered T110 base file that is also deleted, and it now expects 1 + 8 + 16 with only the base, user-rental and other lines. That pins down both that an emptied kind is still named and that the empty user-base kind is not. A new table-driven test registers T114, seven setting rows over six files, and the link row. It covers these cases: one of two base years deleted gives 0; base 2024 with one of two rentals gives 0; both base years give 1; both user files give 2 + 8; and all base and rental files plus a missing 2022 file give 1 + 4.

Each case leaves no answer, so the default button decides. Since the same query runs each time, I remove the settings database and close slotSys between cases. The check's return value is still the flag sum when the answer is No, and the single message box must carry exactly the question, the named lines and the prompt. When nothing is lost, no box appears at all. The whole-operation tests of the guarded deletion should agree with this on the sample data.